The logging source doesn't follow the project's formatting rules. Some lines run past the column limit, short switch cases sit on the same line as their return, and brace initialisers have a stray space before the brace. The file should match what the project's formatter produces, so that formatting checks pass and later reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

The logging code works, but its layout differs from the formatter's output. In LevelWord each case label shares a line with its return. StderrSink::Write builds its text in one long statement that overruns the limit. RotatingFileSink::Write computes the time_t from system_clock on a single over-long line and writes "std::tm utc {}" with a space. Several other files are being brought into line the same way: a broken-up return in the join code, "timespec now{}" in the temporary-file helpers, and re-sorted includes and wrapped argument vectors in the CLI tests. So this is one formatting pass across the project, not a fix in one place.

I take the wrapping the formatter gives, rather than adding helper variables or rewriting the switch, because the aim is zero semantic change. Splitting a declaration after the = and putting each return on its own line leaves the tokens as they are. The fallback return "?" and the gmtime_r/strftime line stay the same. No new test is needed. The existing logging and CLI tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.